The atlas command draws every frame of a character sheet (190 with the default frame set) one after another. On a machine with several cores this is needlessly slow, while other batch commands already let the user choose how many jobs run at once. Atlas should accept a `--jobs N` option, defaulting to one job per core. The job count must only change speed and never the output: the same parameter file must give a byte-identical PNG whether it runs with one job or with several. Both the English and Japanese help texts should document the option.

Today atlas_help lists output, JSON, scale, transparency, background, columns and the frame set, but nothing about parallelism. So the atlas command probably draws its frames serially. The batch tests already say that jobs change how fast, never what, and they check this for batch output and contact sheets. The atlas is the obvious remaining slow path. Its frames are independent drawings that are laid out row by row into one image, so drawing them concurrently is a natural fit.

I want the option to look the same as the one the other commands already take: the same name, `--jobs`, and the same default of one per core. Users should not have to learn a second spelling. The usage synopsis and the option list both need the new entry, and so does the Japanese text, where the synopsis line for columns and frames grows to carry `[--jobs 数]`. The actual parsing and the parallel drawing live elsewhere, probably reusing whatever validation the batch command already applies to bad job counts. That code still needs a look, so that atlas rejects the same inputs in the same way.

The key risk is nondeterminism. Each frame has to land in its fixed cell no matter which job finishes first, and any per-frame state must not be shared in a way that changes pixels. The test should pin this down. It generates a parameter file through the batch run, then builds a transparent atlas with 1 and with 3 jobs. It asserts that both runs succeed and that the PNG bytes are non-empty and identical.